When a video plays to its end, the player is left in a bad state. The play head is not placed on the last frame, and the picture may not be that frame. Seeking while the media is ended shows nothing new. Pressing play again does not simply go on from where the play head stands. The wanted behaviour is that after the end, the play head sits on the last frame and that exact frame is shown. A seek from the ended state shows the exact frame at the new time. Play resumes from the play head, or from the start when the play head is still at the end. Any code that needs to know when the exact picture has settled should also get a way to be told.

Today the header says a seek shows our own exactly decoded frame only while paused. Once libVLC reports the end, nothing moves the play head. Its last time report may lie a few hundred milliseconds before the real end, and the length it gives may be unknown or only an estimate, for example with MPEG-PS. libVLC also reports a stop after the end, and the stop handler calls timeStopped, which probably resets the time we report. An ended libVLC does not decode anything new when it seeks. It also plays again only after a stop, so a plain play call cannot pick up from the play head.

My plan is to handle the end in the player itself. A new ended() puts the play head at length(), or at libVLC's own time when the length is unknown. It then asks for the exact frame at a time far past any file's end, which decodes to the last frame, and the play head settles on that frame's time. I track this state with m_endedAt, m_endMs and m_endRequest. The stop handler leaves the time alone while the player is ended, and becomes postCurrent so a stop from a run I restarted is ignored. A seek while ended goes through the same exact-frame path I use for pause.

Playing again goes through restart(from): stop, bump the media serial, play, then set the time. libVLC answers 0 until its seek takes effect, so m_restartFrom holds the play head until a report near it arrives. I am adding an exactFrameShown(ms) signal so callers and tests can wait for the exact frame to settle. Tests should check the last frame and its time after the end, seeks to the start, the middle, the end and past the end, where play then starts, and audio-only media.